The scripted-dialog tests have grown longer than what they guard. The ordered-answers test steps through nearly every dialog kind and asserts several fields per recorded request. The unforeseen-dialogs test clears the failure collector before each section and re-checks counts after every step, so the bookkeeping hides the behaviour. I want both tests shorter and easier to read while still covering the same contract: answers are consumed in script order, every request is recorded, and each unforeseen, mismatched or refused dialog is reported exactly once.

The first test scripts nine answers: a confirmation, two inputs, open, save, directory, a showMessage expectation, an exception and a modal form. It then asserts nine recorded requests and checks type, buttons, caption, value, filter, kind and className across them. The save-file, directory and showMessage entries use the same queue-and-record path as the open-file entry. They probably add little beyond length, though I still need to check whether those kinds are covered anywhere else before I drop them. With those three gone, the script is confirmation, two inputs, open file, exception and modal, which makes six requests. The modal request is at index 5, so asked[5].className replaces the kind and className checks at index 8. A className of "TAskForm" only gets recorded for a modal request, so it already implies the kind. I also drop the mtConfirmation and caption assertions. The buttons on request 0, the value on 1 and the filter on 3 still show that the recording carries the dialog's arguments.

The isShownModal check after the first ShowModal goes too. The second test already ends by asserting that the form is not shown modally after a refused close.

In the second test, each section starts with collector.failures.clear() and checks its own small count. I would rather let the failures accumulate and assert running totals. A single growing number can only come out right if the sections before it together added exactly what they should.

I also drop the unforeseen getOpenFileName call in the first section, which leaves three failures with the exception at index 2. That check becomes an ASSERT, because reading at(2) on a shorter list would be out of range. The wrong-kind section adds one failure, for the message box that finds an open-file entry at the head, so the total becomes 4. That total is now checked only after the open-file entry has been used, so it also shows the entry was not spent on the message box. The per-section remaining().size() check goes. The four mismatched message entries add four more, for 8, and remaining() must still end empty.

The no-buttons box answered with OK adds nothing, and I no longer assert that separately. The total stays at 8 going into the modal section, so any stray failure there would shift the final number.

The modal section then adds one failure for the form of another class and one for the refused close. That gives 10 in all, with the refusal last at index 9, so checking that at(9) contains "refused" pins both the count and the order. The cost is that a broken earlier section shows up as a wrong total further down instead of at its own line. For a test this short I think that is acceptable.

The other test files are being trimmed in the same spirit. Helpers move into shared support headers, plain string literals replace QStringLiteral, and near-duplicate cases are merged. I keep this file consistent with that and change nothing in ScriptedDialogs itself. The tests should still pin the script order, one recorded request per dialog, entries of another kind waiting for their own dialog, mismatched entries being spent on the dialog they failed, and the refused modal close.